The rule for picking a sheet in a workbook (empty means the first sheet, a number from 1 up is a position, anything else is a name) lives only in this tool's helper. Other code that opens a SheetBook should resolve sheets the same way without copying it, so the rule belongs with the workbook.

The free function sheetIndex here resolves a sheet argument against a SheetBook by hand. An empty string gives 0. A string that parses as an integer from 1 to sheetNames().size() gives n - 1. Otherwise it looks the string up by name. If nothing matches it throws a failure listing the available sheets. The lookup itself is workbook knowledge, while the error message is specific to this tool. So I am moving the resolution into SheetBook::sheetIndex, which returns -1 when nothing matches, and leaving the throw and its message here. Returning a sentinel, rather than throwing inside SheetBook, lets other callers report a miss in their own way.

Behaviour has to stay exactly the same. Numbers are tried before names, so a sheet actually named "2" is still reached as the second position when at least two sheets exist. Out-of-range numbers fall through to a name lookup. A test should cover an empty argument, a valid position, an out-of-range number, a name, and an unknown name producing the same error text.